A board file that holds the spot of an animal the game does not know (kind 0, or a kind past the tables, such as 39) is read today. The board is built and those spots are quietly ignored. Such a file should count as damaged, like a file cut short. Nothing should be built, the file should be named in the report, and the level should go back to the map. The player should not get a broken level that only looks valid.

Right now the board builder skips order spots whose animal kind is 0 or past the known tables. The test TooManySpotsAndUnknownAnimals relies on this: it sets 140 and 100 on a board that is otherwise full of sheep spots and still expects build(19) to return 1. The idea is that a code which is no cell code means the file is damaged, the same way the file reader already treats values outside minboardvalue..maxboardvalue. The board build and the file checks should agree, not each make their own silent choice. So I keep the valid base board, which builds 20 sheep orders with two items each. From it I copy one board per bad value, 140 and 100, at cell (20,14).

For each copy the test should pin down several things. build(19) returns 0. The report contains "which is no cell code: data/levelz/board-019-1.lvl". itemsonboard() is 0, so nothing half-built remains. The file-reader tests probably need the same rule, including a board with no cell to play on. Fixtures there will need a playable cell added.